Holding the space bar (or any key) on the drawing screen should start or stop the roll only once. On a busy Linux/X11 machine it does not: a held key keeps starting and stopping the roll, and each stop draws another winner. A press that arrives before its release, because the release was lost, must also count only once. Real presses must still all count: a presenter's remote paging up and down, a quick double tap, and two different keys hit together. The tests should cover each of these situations.

Today `MF::keyPressEvent` wakes the fader and returns on Escape. For any other key it calls `ToggleRoll()` unless `event->isAutoRepeat()` is set, and then accepts the event. There is no `keyReleaseEvent`, so the screen never knows whether a key is still down. The filter relies entirely on Qt's repeat flag. The existing test builds that case by hand: Return to start, one Space press to stop, then a synthetic press with the repeat flag, and it checks that one result was drawn.

Qt on X11 sets that flag by looking ahead in the event queue. The X server repeats a held key as release and press pairs that carry the same timestamp. When Qt finds the pair together it flags both events. On a loaded machine it does not find them, so each repeat reaches us as an ordinary release followed by an ordinary press, and the roll toggles again on every cycle. A lost release gives a related failure: a second press arrives while the key is, as far as we know, still down.

I want to decide this from each key's own history rather than from the flag alone. A press of a key that is already down counts as a repeat. So does a press at exactly the timestamp at which that same key was just released, since no hand can do that but the repeat mechanism does. I am putting this in a small `draw::HeldKeys` class holding the set of keys that are down and the last released key with its time. `MF` then needs a `keyReleaseEvent` that feeds it. A time-based debounce looks simpler, but any threshold would swallow a quick double tap or a presenter's remote, and those must count. A timestamp of 0 means unknown and must not be treated as matching a release.

Edge cases follow from that. A different key pressed at the same moment another was released must still count, and so must two keys pressed together. Remembering only the last released key and comparing the key as well as the time handles both. Focus loss is the other trap: a key let go while another window has the keyboard never sends us a release, and it would stay "down" forever. So `MF::event` clears the held set on `WindowDeactivate`. Escape should go through the same filter, so the press is accepted first and checked before the Escape branch.

The test becomes data-driven. Each row is a list of strokes with a key, a timestamp and Qt's flag, and a negative time stands for a release. The rows cover a held Space with flagged repeats, the same without flags as on a loaded machine, presses without releases, a remote's PageDown/PageDown/PageUp, a quick double press, and B plus Space at the same instant. Each row states the number of toggles it expects. Held rows expect one toggle; the double press and the two keys expect two; the remote expects three.

For this to mean anything, the events need their timestamps set with `setTimestamp`. The window has to be made active and waited on, and the events go to the focused widget so they travel the path real keys take. I count changes of `isRolling()` after each event and compare that count with the row's toggles. The number of drawn results should then be half the toggles, since only a stop draws.